The user receive thread hands each decoded sample to its reader's channel one at a time, taking the channel lock and waking the consumer once per sample. Under bursts this means heavy lock traffic and many wake-ups. Samples that arrive together should be handed over together, in order, with one wake-up.

Today the channel's Sender offers only push, which takes the state mutex, checks receiver_alive, appends one item and calls notify_one. The user traffic path calls push for every sample of every datagram, so a burst of datagrams costs one lock round-trip and one notify per sample. I want a bulk entry point on the Sender, push_all, taking any range. It locks once, returns false when the receiver is gone, moves each item onto the back of the deque in range order, then notifies once after releasing the lock, the same way push does. Like push, it drops everything rather than enqueueing part of the range when the receiver has gone away.

The items are moved out, so callers must pass a mutable range. An empty range still sends a wake-up, which is harmless. The user loop will collect samples across up to a batch of queued datagrams and flush them through this. Tests should check that order is kept, that a dead receiver gives false and nothing is enqueued, and that a single wake-up lets the receiver see every item.